The File menu can only move presets between the connected device and the PC. Without a device there is no way to open a preset file, edit one of the twenty presets inside it, and save it back. Offline open, save and save-as items are wanted, along with a choice of which preset in the file to edit.

Today buildMenu fills File with the two load items, a separator, the two save items, a separator and Exit. The startup test in TestWindowStartup::menu pins that exact list and asserts that every non-separator item is enabled. I'll give the offline items their own helper, buildOfflineItems, placed after the four transfer items in their own separated group. Keeping them out of buildMenu stops it from growing further. "Open preset file..." stays enabled. "Save preset file", "Save preset file as..." and the "Preset in file" submenu start disabled, because there is nothing to save or pick until a file is open. The submenu holds PresetFile::PresetCount checkable items in one action group, so only one preset is picked at a time.

The test must now match the longer list in its exact order. It should also check enabled state per item: the three file-bound entries are disabled and everything else is enabled, so it compares isEnabled against membership in that set. Separately, a multi-button choose on Dialogs, probably for unsaved-changes prompts, means every fake must implement it.